When speech recognition can't keep up, the audio waiting for it grows without limit. The recognizer then works further and further behind the speaker, and nobody can see how far behind it is. The backlog should be measured and shown as a lag. Once more than twenty seconds wait, the oldest audio should be skipped and reported, so recognition goes on with live speech. This behaviour needs a test.

The sample stream is being bounded. Once more than its maximum of frames wait, it drops all but the newest block, and it counts what it queued and dropped so the service can report a lag and the seconds skipped. To test that, I need a recognizer that falls behind on demand. The scripted recognizer's only slowdown today is a fixed `blockDelay`. Timing-based backlogs would make the test flaky, because whether 20.5 seconds pile up would depend on scheduling. So I'm adding a `holdBlocks` flag to the script. When it is set, each `process` call blocks on a condition variable on the executor's thread until the test calls `releaseBlocks`. The wait goes before the block is counted, so a held block doesn't show up in `record().blocks` until it is released.

The wait and the release share `m_mutex` with the record. That is fine, because `waitForRelease` gives up the lock while it waits. `m_released` is never reset. Once released, later runs in the same test go straight through, which the test relies on for its second start. The test has to pin down several things. Lag should read 3 seconds with one block held and six more queued. Past twenty seconds, only the newest block should survive, with 20 seconds reported as skipped. After release, the recognizer should hear blocks 0, 41 and 42. A new start should clear the skip count, and a cancelled run should show no lag.